Text a translation engine cannot handle, such as emoji, already goes around the engine and comes back in its place. Currency signs like ₹ should be handled the same way. Each sign should come back on its amount, in its own sentence, keeping the blank it had before or after the amount, or having none if it had none. This should hold even when the source writes the amount in Urdu digits. When the translation has no matching amount, the sign should still come back and not be dropped.

The CarriedText test already checks that text the page lacks (emoji, a line the translation doesn't have) is stripped before the engine, and the engine sees that stripped text. The test then checks the stripped part is put back in the translation. Currency signs need the same round trip, but placement is harder. A sign belongs to a number, so it has to be anchored to the amount in the right sentence, not just to a line position. That means matching the amount across the source and the translation, with the Urdu digits ۵۰ treated as equal to 50. The matching also has to tell apart two sentences that both contain 50; only the first one carries the sign. The test should also pin down the spacing: "₹1,250.50" stays tight, while "50 ₹" keeps its blank.

If the engine spells the amount out, as with "fifty", there is nothing to anchor the sign to. I'd rather append it at the end of the line, as " ₹", than drop it, because losing a currency sign silently changes what the text means. The code that strips signs and anchors them probably lives in the carrying logic elsewhere and needs a look. I'll add three cases to the existing table: a sign before its amount, a sign after it in Urdu digits, and an unmatched amount.